On the payables screen, when an unknown supplier code is entered and the user shift-tabs back to the title number to type a different one, the screen still runs the supplier lookup. That can raise the "supplier not found" message again and get in the way of the number. Moving back to the number should be silent, and Enter on the number should still carry on with the registration as before.

Today PayablesScreen::codeLeft runs whenever the code field loses focus. Apart from its early branch that sends focus to m_name, it goes on to parse the code with CodeNumber and look up the supplier name. So leaving the field by any route, including Backtab to m_number, checks the supplier and complains if the code is bad. My plan is a narrow guard: when the field is left without Enter and QApplication::focusWidget() is already m_number, return before the lookup. That keeps the guard to the one backward move. Forward moves and Enter still check. It also needs the QApplication include. I do not want to drop the check on focus-out entirely, because moving forward with a bad code should still be caught.

The test extends the bad-input case. After the first not-found message, focus stays on the code field. Backtab then moves focus to the number field, and the message list stays at exactly one entry. Pressing Enter on the number field then puts focus back on the code field, so the registration flow is intact. I am also adding a check to the search test that PAGFIC still holds 4 rows, which pins down that an edit writes no movement.